The platform Canvas is tied to Qt. Its header pulls in QImage, QPainter and the Qt text backend, and it binds straight to a QImage or QPainter. That makes the drawing engine impossible to use with a non-Qt backend. The core canvas should be backend-neutral, with Qt binding kept on the Qt side.

Right now Canvas has BindImage(QImage*) and BindPainter(QPainter*) as members, and its header includes QFont, QImage, QPainter and QtTextBackend.h. Every caller, from the chart widget's MakeSurface and the benchmarks to the chart test helpers and the canvas tests, binds through those members. The core class is moving to an abstract target (CanvasTarget.h, PixelBuffer.h, TextBackend.h), so the Qt-specific binding has to live outside it.

In this chart test support file, I switch the window canvas constructor and ReferenceInk to the free functions platform::qt::BindImage, which take the canvas and the image, and I include the Qt target header. A forwarding member on Canvas would be simpler, but it would leave Qt in the core header, and that is exactly the coupling I am removing. The other callers need the same rewrite. The existing pixel tests should keep passing with only their binding calls changed. They already cover RGB32 images, device pixel ratios, painter targets and direct writes interleaved with painter drawing, and together they pin down that behaviour is the same through the new binding.